The result template used when exporting selected books always comes from a fixed place relative to the export directory. Users can't pick their own template, and a template stored in settings is ignored. I want exports to use the template named in the program's settings, falling back to the usual one in the program directory. The own-files guard should also treat that template as one of the program's own files, so that an export cannot overwrite it. Separately, the export worker should open its catalogue connection from the catalogue's connection settings rather than from a connection string.

Right now exportSelected passes results::resultTemplateFor(directory) to openResultWriter, so the template is tied to where the result file goes. refusal builds the list of protected files with results::ownFiles(programDirectory, logs_). That list never includes the template, so a user-chosen template outside the program directory would not be guarded. I'll add one accessor, resultTemplate(). It returns resultTemplate_ when that member is set, probably by tests or the caller. Otherwise it reads Settings().resultTemplatePath(host_.programDirectory()). Both the writer and ownFiles will go through it, so the template being written from and the template being protected always match. If they were looked up separately they could drift apart. ownFiles needs a third parameter for this, and its definition and other callers still need a look.

The worker lambda currently captures catalogue_.connectionString() and builds db::Connection from that string. Elsewhere the catalogue is moving to db::ConnectionSettings: MainPresenter now stores settings through catalogue_.setSettings, and tests build connections from connectionSettings(). So I'll capture catalogue_.settings() by value and construct the connection from it. The copy matters because the worker outlives the call.

Edge cases: an empty resultTemplate_ must fall through to settings. Settings is constructed on each call, which is cheap enough for an export. Tests should check three things. An export writes from the configured template. Picking the configured template as the output path is refused. A blank setting still resolves to the template in the program directory.